Every animation tick reads a frame file for every animated button, even buttons nobody can see: palette buttons behind another tab, count-form buttons on a hidden tab, board cells out of view. That is wasted disk work on every tick. Hidden buttons should read no frame, but their frame counters should keep advancing. When a button comes back into view, it should show at once the frame it has reached. Damaged frame files must still never interrupt a session.

Today the timer advances each animated button and loads its next picture whether or not the button is visible. I am making the load depend on visibility. The counter still moves on every tick. The picture only records its source path, and it is actually read when the button is shown again. A side effect is that the damaged-data session test stops doing its job. It fires ticks while the animated palette sits behind another tab, and on the count form (frmVOz) while SSTab1 shows something else. So the broken frame among the palette frames would never be opened, and the test would pass without touching the damaged file.

I don't want to weaken the test or drop its frameAfter expectations. Instead I'll put the animated family in front before ticking. In the editor that is bringTab with paletteTab(Family::Animation). On the count form it is test_support::clickTab on SSTab1 with countTab(Family::Animation), which needs the count_layout header. The IconStep and AnimCells/AnimFrame checks stay as they are, so they should still hold. That the frames really are read only in view, and the right one appears when a tab comes up, belongs in separate tests. One edge case needs care there: a hidden counter cannot wait on a missing frame it never reads.